Range boxes take a kilobyte count, and counts whose bytes would pass the 16 MB flash limit, or wrap to a small address in 32 bits, must be refused. That check should read simply and plainly in kilobytes. The existing error message and refusal behaviour must stay, with tests pinning the wrap case.

Today RangeKilobytes parses the text with StrToInt. It rejects negatives, and it rejects any count whose byte value, widened to uint64_t and multiplied by 1024, exceeds kFlashAddressSpace. The rule is right, but it is indirect: it needs a 64-bit widening only so the product cannot overflow before the compare. I'd rather bound the kilobyte count itself at 16 * 1024. That compare cannot overflow. After it, the cast to uint32_t times 1024 is at most 16 MB, so the multiply fits. The 16384/16385 boundary is unchanged. I'll shorten the comment to say flash addresses have 24 bits, so anything wider would wrap. Whether kFlashAddressSpace is still used elsewhere needs a look.

The tests should keep 16385 producing "'16385' is not a valid range in kilobytes" with RangeStart left at 0. The 32-bit wrap case belongs beside the invalid-integer check. 4194368 KB wraps to 64 KB in 32 bits. The test should assert its message and that RangeStart stays 0.